Drawing text on a canvas is slow when the text is large or appears in many places. Today a text is only reused after it has been seen a few times on the same canvas, and only when it is small. Large labels, such as ones of about 100 points, are laid out and filled again on every draw, even when the window shows none of them. Text drawing should stay fast at any size and across canvases, with the same pixels as before.

Today, in copy mode, textOut asks textStamp for a per-canvas TextStamps entry keyed by font key and text. After enough sightings, makeStamp draws the whole text white on black into a scratch image and takes its runs. It gives up when the bounds, including a margin, exceed kMaxStampPixels (2^16), or when any pixel is only partly covered. Anything unusable goes to drawTextDirect, where the painter lays the text out again every time and, for big glyphs, loads and fills every outline. The result is that large labels never become cheap, and each canvas builds its own stamps from nothing. Raising the limit on whole-text stamps would only lay out all of a huge text up front.

I'll lay out each text once in a thread-local TextGlyphCache shared by every canvas. Each glyph is drawn once per face, pixel size and 64th-of-a-pixel fraction into a GlyphPicture. A new paintGlyphs paints only the glyphs that reach the canvas, relative to the baseline at y plus m_fontAscent. The painter stays the fallback in these cases: exclusive-or mode, colour glyphs, glyphs too big or reaching past their picture, glyphs placed between 64ths, control or line-separator characters, and texts over the length limit. The m_stamps member, the TextStamp declarations and textStamp go away. textsLaidOut changes meaning: it now counts texts the painter drew plus texts laid out for the first time on any canvas, so its comment needs updating. Tests should check that a cached text's pixels match what the painter draws, including when it is placed partly off-canvas. They should also check that a second draw of the same text, even on another canvas, does not raise textsLaidOut.